The message-properties dialog can only show a message that lives in a file: it takes a path and reads the file itself. Messages held in other mail stores, named by a message reference, cannot have their properties shown. The dialog should show any message the store can read. A failed read should still produce the "Cannot open the message" warning.

Today TfrmMessageProps::Load takes a path. It builds a cMailMessage, calls ReadFile, copies any failure text into the optional error string, and fills the labels and header text either way. It returns whether the read succeeded. That ties the dialog to the file layout. The caller in the window steps also hands it a path, although the rest of the main-window wiring is moving to cMessageRef. I want Load to take an already-read cMailMessage and return nothing. Reading becomes the caller's job.

showMessageProperties then reads through store.Read(message). On failure it shows the warning with read.text() and never builds the dialog. Before, the dialog was built first and filled from whatever the failed read left behind. I could keep a path overload, but that keeps the file dependency the dialog is meant to lose. The header's Load drops its QString parameters, and the header gets a forward declaration of cMailMessage. The tests and picture helpers read the record themselves and then pass it in. The tests should pin down that labels and headers still come out right from a passed record, including DisplayText on odd bytes.